The radio alignment run re-tunes every chosen row, even rows that already meet their limits. It never checks the radio before or after. Users want three things. First, a plain test that measures each transmit row as the radio holds it and compares it with the limits, changing nothing. Second, alignment that touches only the rows found out of tolerance, unless they ask for all rows. Third, a final as-left check that decides the row results. The report should also say whether it was a test or an alignment, record the radio's model, serial and firmware versions, and record the station that did the work.

Today Run pulls the model and serial number through two face calls, ModelNumber and SerialNumber. It builds its plan by calling SavedRows once per chosen feature. In the dialog face, each of those calls is a separate trip to the UI thread. The plan becomes report rows marked "not tuned". Then every row of every planned feature is put through RunSliderJob, and the row's own final reading decides pass or fail. Nothing measures the radio before or after, so an in-tolerance row is disturbed anyway, and the report's verdict is the tuner's verdict alone.

I want the document read in one piece. I'm replacing the three face calls with a single WithDataSet that hands the CTunerDoc to a lambda. In the dialog face that runs as one UI call, and a cancelled call never runs. Inside it I take the model, serial, host, DSP, XPM and tuning hardware versions, and build the plan. The feature-present and softpot-range checks move out of SavedRows and into Run itself. If WithDataSet returns false, the report is stopped with kScreenClosed. Adding another per-field face call for each version was the other option, but it would multiply UI round trips and could mix readings taken at different moments.

Rows are now created for all planned features before any tuning starts. Each Planned remembers its firstRow. The old loop found a feature's range with report.rows.size(), which no longer works because later features' rows already exist, so I use firstRow and firstRow + p.rows.size() instead. A `test` helper runs CRadioVerification over all rows into either Row::found or Row::left. It ends the run if the verification returns a reason. It reads m_stop as its stop check.

The as-found test runs when testOnly is set, or when we are verifying, meaning neither testOnly nor alignOnly. The `needed` flags come from allRows or a failing as-found result. In testOnly mode every row takes its found result, every feature is listed as "tested", and the run returns before CAutoTuneTasks is ever built, so nothing is written. Otherwise, a feature with no needed rows is skipped with the note "not aligned: within its limits as found". Within a feature, rows that aren't needed are left alone, and aligned rows are marked `aligned`. Progress now counts only rows to align, as toAlign, not the total.

Edge cases need care. If the as-found test is cut short, some rows may be marked not needed on partial data. report.stopped is set, though, so the alignment loop then records every needed row as "not tuned: …", and the as-left test doesn't run. When alignOnly is set, `needed` stays all true and no test runs, which keeps the old behaviour. After each feature, an aligned row's `left` is set from its own reading, so a report without the as-left test still carries a left value. The as-left test runs only when verifying, something was needed, and nothing stopped. Its result becomes each row's pass and reason. If an aligned row also fails the as-left test and its own failure reason differs from the as-left one, I append it after "; alignment: " so it isn't lost.

Outside this file, the report needs kind, station, the version fields, verified, leftTested, and per-row found, left and aligned. The options need testOnly, alignOnly, allRows and station. The dialog needs a Test button, an "Align all rows" box, and station details from settings. Both faces need WithDataSet. For tests, the existing alignment tests should set alignOnly so they keep judging requests and rows alone. The detuned-profile test should show three things: only rows that failed as found are aligned, unaligned rows keep their old value, and every row's as-left reading is within tolerance. A test-only run should leave the radio's programmed values unchanged.